When a statement is run as a command rather than a query, any rows it returns are thrown away and only its change count comes back. A statement like "insert ... returning" then shows nothing. Such a statement should show its rows when it has any, but it must still run to its end, because it may be changing data.

Today SqliteSession::step captures column captions and rows only when request.query is set. Otherwise it steps through the rows just to count them. For a query it also breaks out early once outcome->row_wanted() turns false, since finalizing the statement stops it. That early break is fine for a plain select, but stopping a data-changing statement that returns rows would leave its work half done. So I can't just widen request.query.

I'll keep rows when the request is a query, or when request.rows_if_any is set and the statement has columns. Only a real query may stop early. A statement kept for its rows keeps stepping once the answers limit is hit, and its remaining rows are read but not kept. When nothing is kept I call begin_result({}, false), so the outcome knows no table was returned. The Postgres reader needs the same split: take_rows should check keeps_rows(), limit_reached should only hold for queries, and COMMAND_OK should open a result without rows. The batch flush probably has to run commands through a path that can hand back rows.

Tests should check three things. An "insert ... returning" run as a command shows its rows. It changes every row even past the limit. A statement with no columns still reports no table.